The test support code has two encoders, one writing audio files and one writing movie files, and each keeps its own copy of the same FFmpeg output plumbing. Each has its own muxer and codec context, packet, stream, cleanup, "send a frame and write every packet" loop, and error-text formatting. The copies have already started to drift: the movie one sets a packet duration and the audio one does not. That plumbing should live in one place that both encoders share, and the files they produce should stay the same.

Right now the audio encoder's Encoding struct holds the AVFormatContext, AVCodecContext, AVPacket and AVStream, plus audio-only state: the resampler, the FIFO, a frame and a running pts. Its destructor frees all of them and closes the output's pb if it is open. Its encode method sends a frame, or null to flush, and then drains packets. It rescales each packet from the codec time base to the stream time base, sets stream_index, and writes it interleaved. It treats EAGAIN and EOF as success. A local avError helper turns codes into text through av_strerror. The movie encoder has the same struct, destructor, and error formatting written inline. Its loop differs only in forcing packet->duration to 1, so that the last frame is shown as long as the others.

I'll move the output pieces into a shared AvOutput base that both Encoding structs derive from. The base owns output, codec, stream and packet, the teardown for them, and encode. I'll also pull out a shared avErrorText function. Each subclass keeps only its own state and frees only that in its destructor. The derived destructor runs before the base destructor, so the frame, FIFO and resampler are released before the codec and muxer, which matches the old order closely enough.

The duration difference is the one thing that needs care. Rather than keep a movie-only override, encode will take an optional duration. The movie encoder passes 1 on both the per-frame calls and the flush, and the audio side calls it without one so its packets are written as before. The remaining audio code that calls e.encode, and any use of avError, still needs a look. A test should encode a short movie and audio file and check that they decode with the same frame counts and durations as before, especially the last movie frame's duration.